The road test rig cannot set how much memory the primary gateway holds for one caller, or how big the gateways' data logs are. Each gateway always falls back to its own default. Tests that push bursts or fill logs need to choose these sizes. When a test leaves them unset, the gateway's defaults should still apply.

GatewayCommon writes each gateway's registry from RoadSettings. There is already a pattern for optional values: CallTimeout is written under the Rpc key only when callback_timeout_ms is nonzero. Otherwise the gateway keeps its own default. I add two settings the same way. data_log_mib goes out as DataLogSize on the gateway's main key, next to the client and group texts. caller_memory goes out as CallerMemory under Rpc, beside CallTimeout. Both are written only when nonzero, so existing tests produce the same registry as before. I need to confirm that those key names and units (MiB, and bytes per caller) match what the gateway reads.

RoadSettings gets the two fields. RoadOptions mirrors them, and the RoadRig constructor copies them across. A test should start a rig with small values for both. It should then check the result, for example that the data logs come out at the chosen size. With both values left at zero, the rig should behave as it does today.